The fuzz harness that pushes arbitrary bytes through the input readers and on into the host still drives the old pipeline. In that pipeline the caller builds a reporter, wraps it in a host, and hands the readers a sink plus a separate counts object. The host side is being reorganised around a run object that owns its own output and error streams, and readers now report through a context. The harness should exercise that same path, including forwarding per-input counts, so fuzzing keeps covering the code that real runs go through.

Today the harness includes host.h. It builds a Reporter with MakeReporter from HostOptions and constructs a Host over it. It wraps that Host in a Checked sink that derives from InputSink, then calls ReadInput with the sink and an InputCounts passed side by side. Checked validates each message's framing before forwarding it, and passes problems and events straight through. In the new design, Run takes the plugin, RunOptions and two FILE pointers and creates its reporter itself. The sink interface is now MessageSink, which also has an OnCounts callback. ReadInput takes a ReaderContext that bundles the sink with the counts. The old calls will no longer line up with that API, so the harness has to follow.

I'll switch to run.h, have Checked derive from MessageSink and hold a Run reference, and add an OnCounts override that forwards to the run. The harness then creates Run directly, passing sinkFile for both output and error so nothing reaches the terminal during fuzzing. It wraps sink and counts in a ReaderContext and calls ReadInput with it. I could feed bytes through Run::File, but that would bypass Checked. Checked's framing checks, which abort on a short message or a bad length field, are the point of the harness. So I keep calling ReadInput myself with Checked in the middle.

Run::File hands the counts to its walk after reading. To mirror that, I call sink.OnCounts(counts) once after fclose and before run.Finish(), so the run sees the counts before it finishes. The option decoding from data[0] stays as it is. The empty-input case stays too: tmpfile when size is 1, and an early return if fmemopen or tmpfile fails. A fuzz run should confirm nothing aborts, which includes the run's own checks when verify is on.